From a tour's visitor list there is no way to send a mail template to one individual visitor. Template mails go to the booking group or the guide, and their placeholders are filled with the group's data. We want to pick one of the group mail templates for a single visitor and send it to that visitor's address. Name, first name and the other placeholders should show the visitor's data, while tour details such as the theme still come from the tour. Sending it should not create a sent-document record, and a visitor without an address should get a notice instead of a menu.

Today `Mailvorlagesenden` does everything in one place. It loads `betreff` and `text` from `mailvorlagen` by `zaehler` and works out the key from `Popupkontext` and `Vorlagenkontext`, then builds the placeholder list. It fills the body with HTML masking plus `Zeilenumbruchersetzen`, and the subject without masking. It also fills a `TMailprotokoll`: the subject as `dateiname`, the text (a single space if empty), the recipient text, and the recipient type and ids for group or tour. Then it calls `Mailsenden` with ";" as separator and counts `Gesendet` or `Uebergeben` as success.

A visitor mail needs the same template handling, but two things differ. The placeholder list has to describe the visitor, not the group. And nothing in the popup context applies, because the caller knows the tour and the visitor directly. On the placeholder side, `Platzhalterlisteerstellen` gets an extra `einzelbesucher` argument. It passes this through `tourzeile`, which sets `gruppenzaehler_fuereinzelbesucher` on the tour statement when it is positive. So I call it with the tour as key, table "fuehrungen", guide 0 and the visitor.

I could add a visitor flag to `Mailvorlagesenden`, but that function is tied to `Popupkontext`, `Vorlagenkontext` and protocol fields that only make sense for groups and tours. Threading a visitor through it would tangle those branches. Instead I pull out two small helpers in an anonymous namespace. One loads the template row and returns an empty `TDatensatz` when the row is missing. The other fills body and subject from a given list, optionally fills the protocol, calls `Mailsenden` and reports success the same way. `Mailvorlagesenden` keeps its recipient-type branches and hands `&p` to the helper. The new `Einzelbesuchermailsenden` passes `nullptr`. Setting `dateiname`, `text` and `empfaengertext` after the branch instead of before is harmless, because the branch touches only other fields.

No protocol for the visitor case is deliberate. The sent-documents record is built around group or tour recipients, and there is probably no fitting recipient type for a single visitor. So the visitor mail goes out without a row in `dokumentegesendet`.

For edge cases, the new function returns false without a connection, for a blank recipient, or for `besucher <= 0`. It also returns false when the template is missing (`leer()`). When the placeholder list cannot be built, it shows "Die Führung wurde nicht gefunden." and returns false. The empty-text substitution with a space stays tied to the protocol, as before. `Mailsenden` still receives the real text, which was already the behaviour in the old code.

Elsewhere, the header needs the new declaration, and the new `Platzhalterlisteerstellen` parameter needs a default so existing callers keep working; that still needs a look. The visitor grid in the tour window needs a mail menu (`Mailmenue`) that offers the templates marked for groups and linked to the tour's offer, then calls the new function with the visitor's address. A test should cover several things. The menu lists only the group template. With shell mailing on, exactly one mailto link opens, addressed to the visitor, with the subject built from the visitor's first and last name and the body containing the tour theme. `dokumentegesendet` stays at zero. Finally, clearing the visitor's mail cell yields the notice "Für die gewählte Gruppe wurde keine E-Mailadresse hinterlegt." and opens nothing further.